The parameter-field table says nothing about the float lists in the Filter and Transform records: which integer field says how many of a list's values count, or what the list holds by default. So this knowledge lives elsewhere. The design reader keeps its own pairing of counts with lists to check that a list agrees with its count. The record-defaulting code fills tap and delay values by hand. The block reference and the dialogs cannot learn either fact. I want the table to carry both facts for every list, checked when compiling, so every reader gets them from one place.

Each list row today comes from RIR_FLOATS. It gives a Float32Array of kRecordMaxTaps values with no control, no default and no unit. That is all the table says about these lists. The count fields, Conv_H_Count and the three *_TapsCount fields, are ordinary Int32 rows. Nothing ties them to the lists they govern. The reader makes up for this with a private table, kFilter and kTransform, that maps each count name to its lists, and it picks between them by block class. DefaultFilterRecord copies six FIR taps into FirTaps and writes 1.0 into the first five slots of the other five lists. DefaultTransformRecord sets ConvTaps[0] to 1 after WriteFieldDefaults. So the same facts sit in three places, and the table that the simulator, the reference and the dialogs read is the one that lacks them.

I'm adding two columns to RecordField. The first is countedBy, the name of the count field, or "" when a row has none. The second is listDefault, a span of the list's leading default values; the rest stay zero. A span over named constexpr arrays (kFirTaps, kFiveOnes, kUnitTap) keeps each row short. The same data would not fit well in the single defaultValue double. A fixed-size array member would bloat every row of the table, including the rows that are not lists. Naming the count by its field name, rather than by index, matches how RecordFieldNamed already finds fields, and a name reads well in messages.

Aggregate initialisation matters here. If a macro leaves out the new members, countedBy is value-initialised to a null pointer, and IsCounted would then read through null. So RIR_FIELD, RIR_TEXT and RIR_STATE must all pass "" and kNoList explicitly. RIR_FLOATS gains two parameters, counted and defaults, and every list row must give them.

To catch a typo, or a count that is not a proper integer, I want the compiler to check the table. CountOf walks kFields for a row in the same record with that name, and returns the list itself when there is no match. CountedListsAreSound fails if any listDefault is longer than the field's count. For a counted list it also fails if the count field is missing, is not Int32, or has a max above the list's length. A static_assert on it turns any of these into a build error. Conv_H_Count's max is kRecordMaxTaps, so it passes. Conv_H_Count defaults to 6 while kUnitTap has one value. That is fine, because the rest of the list is zero, which is the same result the hand-written code gives now.

Elsewhere, WriteFieldDefaults copies listDefault into place, using size_bytes. Then DefaultFilterRecord reduces to that one call, and the ConvTaps line in DefaultTransformRecord goes away. The reader can drop its kFilter and kTransform pairing and the block-class filter, and use IsCounted and CountOf on the record's fields. The mismatch message can move to a shared helper that names the list and its countedBy field. That way the dialogs can report the same problem in the same words. The FIR taps array now has a single definition, in the table.

Tests should pin down four things. A defaulted FilterParams should hold the six FIR taps and ones in the first five slots of FirDelay, IirTaps, IirDelay, LmsTaps and LmsDelay, with zero after them. A defaulted TransformParams should hold 1 in ConvTaps[0] and zero after it. A design that gives FIRS_Taps or Conv_H_12D with a length different from its count should still be rejected, with the list and count names in the message. A design whose lists agree with their counts should load as it does now.